Several forms set up their grids with the same repeated boilerplate: build the column field list, call setColumns, then call setColumnTitle for each field. Two forms keep an identical local titles() helper, and the project page spells the field names out twice. The grid widget should accept an ordered list of field/title pairs in one call, so forms can declare their columns once and the duplicated helpers can go.

Today DbGrid offers setColumns, which stores the field list, pushes it to the model if one exists and reselects the current row, and setColumnTitle, which sets one title per field. Every caller joins the two by hand. The two local titles() helpers also set NoEditTriggers, but that is a per-form choice and not part of column setup. So the grid method should only take the pairs. The forms that want read-only grids will call setEditTriggers themselves, and the project page, which never set it, stays editable as before.

The helpers call setColumnTitle before setColumns. In the new method I first collect the fields, call setColumns once, and then apply each title. I haven't checked whether setColumnTitle relies on the column already being present. Setting titles after the columns exist is the safer order whatever it does. The project page already uses columns-then-titles, so behaviour there does not change. Pair order decides column order, and an empty list gives an empty column set. I'll take the list by const reference so that kAssignedColumns can be passed straight in.

While editing this file I also sort the includes and wrap the two long export connect lines. A test should build a grid from pairs and check that the columns follow the given order and that each header shows its title. It should also check that edit triggers stay as the caller sets them.